Large imports from the command line store results in small batches, 256 files or 200 ms at a time. As a result, each page of the gradebook is written many times and a big import runs slowly. The command line should store much larger batches. The import window should keep batches small enough that its progress bar still moves and Cancel loses little work.

Today the importer's source file fixes the batch size in two file-scope constants, BatchFiles at 256 and BatchMilliseconds at 200. A batch is stored once it holds that many files or that much time has passed since the last store, whichever comes first. These limits suit the window, where the bar has to move and a cancelled import should lose little. They hurt a long command-line import, where every stored batch rewrites the same gradebook pages. One hard-coded pair cannot serve both callers, so the limits have to come from the caller.

I'll add a small ImportBatches struct to the header holding a file count and a std::chrono::milliseconds duration. Its defaults, 10000 files and 2000 ms, suit the command line. The Importer constructor takes it as a defaulted last argument, so existing callers keep compiling. ImportJob passes 1000 files and 200 ms. The store condition compares elapsed() against batches_.time.count(). I'll also drop the unused ImportTally::Done() declaration and its definition. A test should check that a batch is stored when either limit is reached, whichever comes first. It should also check that a cancelled import keeps only whole batches that were stored before the cancel.